Several test files each open, read or write files with QFile by hand. They repeat the same open/check/readAll or write boilerplate, and one of them defines its own local reader. I want one shared way for tests to read and write whole files, so the tests are shorter and consistent.

In this trace test, the expected trace is loaded by building a QFile on BRUMARIA_TRAZA and asserting that it opens read-only as text. The code then decodes readAll as UTF-8 and splits on newlines, skipping empty parts. Other tests repeat the same pattern for the history file, Config.dat and popups.txt, and the history test keeps a private Leer helper. I plan to use the shared prueba::LeerArchivo here and prueba::EscribirArchivo where tests write, and to drop Leer.

One edge case matters. The old code asserted that the file opened, while the shared reader probably returns an empty array on failure, as Leer did. A missing trace file would then give an empty esperada list. That still fails through the g.traza() != esperada comparison, so it is not silent. The other open mode was Text, but since the split skips empty parts, a stray \r is the only possible difference. That needs a look on Windows, or the reader could be trusted to return raw bytes. The test itself keeps pinning the exact trace.